On Linux, capturing or clicking in a plug-in's editor from the host tool is unreliable with LV2 editors. In about half of the openings the editor's frame stays black at 1 x 1 pixels around the plug-in's window, so the captured image is wrong or blank, even after the settle time and the retries while the image is still a single colour. The editor should reliably reach its real size and paint during the settle periods, the waits after clicks and the capture retries. Screenshots and UI checks need to be repeatable without extra waiting.

Right now `withEditorShown` and `captureEditorWindow` wait by calling `runDispatchLoopUntil` on the MessageManager. That happens after the window is made visible, again after the window is resized to follow the editor, after the synthetic clicks from `clickAt`, and in the retry loop that keeps rereading pixels while `dominantColour` stays above 0.99. This assumes that running the message loop delivers every X event the window is owed. With LV2 editors the frame sometimes never grows beyond 1 x 1 and stays black, however long we wait.

My reading of the cause is that the framework passes its X events to the window only when the X connection's socket becomes readable. The LV2 editor's embedding makes many requests that wait for a reply while it sets up, and Xlib moves events already received into its own queue while it waits for those replies. The socket then has nothing left to read, so the framework is never woken, and the configure and expose events sit in the queue. Waiting longer does not help, because nothing new arrives to wake it.

The fix I want is to make new data arrive on the host's connection regularly while we wait. I'll open a second display connection of our own and, every 20 ms slice, change a property on the peer's native window with `XChangeProperty` and flush. A property change makes the server send a PropertyNotify to clients that selected it, which the host's connection probably does for its own windows, so the socket becomes readable and the framework drains its whole queue. The property is an atom we intern ourselves, an empty 8-bit XA_INTEGER in replace mode, so it carries nothing. I prefer this to draining Xlib's queue from outside the framework, because that would reach into the framework's internals. Shorter dispatch slices alone would not help, since nothing would wake the socket.

For edge cases: if the window has no peer, or `XOpenDisplay` fails, the helper just runs the dispatch loop for the whole time, as the code does today. A negative ms is clamped to zero, so the loop does not run. The last slice is cut to the time remaining, so the total wait stays close to the requested value. The end time is built from `getMillisecondCounter` with unsigned arithmetic. Near wrap-around that could end the wait early, which I'll accept. Our connection is closed after the loop. The helper needs `<X11/Xatom.h>` for XA_INTEGER, included with the other Xlib headers last. All four wait sites switch to the helper. The `settleMs` and `jmax (200, settleMs / 2)` durations stay as they are, and so do the 250 ms retries up to 40 times.

A test should open an LV2 editor many times in a row and check that every capture has the editor's real size and is not dominated by one colour. The same checks should pass for other plug-in formats, and for the no-peer path. It should also check that a capture still finishes in roughly the requested settle time.